Closing the terminal a programming run was started from sends SIGHUP to the flash tool. Today only a logout's SIGTERM or a Ctrl+C's SIGINT make it stop cleanly. A hang-up falls to the signal's default and kills the program in the middle of a sector. That can leave a half-written sector in the module. A closed terminal should be handled as a logout is: the tool stops between two sectors, reports it, exits with its usual abort code and leaves only whole sectors programmed. A program started under nohup should keep running when the terminal closes.

The flash tool's test for an interrupted run is a plain fixture test. It shrinks the chip to a 16 KiB chip with 1024-byte sectors and waits for the first "chip: 0, sect: 0," progress line. Then it sends SIGTERM and checks four things: a normal exit, exit code 12, fewer bytes programmed than the chip holds, and 0xFF everywhere after the programmed part. The shared termination-signal handling is being widened to catch SIGHUP alongside SIGTERM and SIGINT. The comments on the programmer's stop points already name SIGHUP. The installed program needs a test that proves it reaches those safe stops on a hang-up as well, not only on a logout.

I could loop over the two signals inside one test, as the gasvale form test does. Each pass here starts a real-clock flash with a long output timeout, though, so a failure would be hard to attribute. I turn it into a value-parameterised test instead: a fixture subclass, BurnixSignalTest, built from BurnixProgramTest and WithParamInterface<int>, with a TEST_P instantiated for SIGTERM and SIGHUP. Each signal then reports as its own case, and the assertions stay exactly the same. That way they pin down that SIGHUP gives the same exit code 12 and whole-sector state as SIGTERM. The front-panel test gets the same shape with SIGINT added. I leave SIGINT out here, as the current test does.

For the edge case, a program started with SIGHUP ignored must not take over the hang-up and stop. The platform tests cover that with the child under nohup-like conditions, so the flash test need not repeat it. The comment above the test should now mention the closed terminal.